When a copied cell holds a carriage return, the tab-separated text for the clipboard leaves that field unquoted. A spreadsheet then splits the row at the CR, just as it would at a newline. Cells containing a bare CR should be quoted the same way cells with a line feed already are, so the pasted table keeps its shape.

The plan-copy output, built by `planCopy`, produces both TSV and HTML. The existing test already covers a cell holding "two\nlines" and HTML escaping. The tab-separated path probably decides whether to quote a field by looking for a tab, a double quote or a newline. A lone '\r' slips past that check, so "one\rtwo" goes out bare. A spreadsheet reading the paste treats that CR as a row break and the table breaks apart. The fix is to include '\r' in whatever condition triggers quoting. I will keep the CR itself inside the quotes rather than turning it into '\n', so the cell text stays as typed. I still need to check whether the quoting helper is shared with any other writer.

The test should state the whole TSV for one header "A", one row "one\rtwo", no totals and label "T". The expected text is "A\n\"one\rtwo\"\nT\n". That fixes the quoting, the CR being kept verbatim, and the totals line coming after it.